The strategy window's code mixes two naming styles. Some member functions start with an upper-case letter, such as LoadStrategy, SaveStrategy and SetTable. Others start with a lower-case letter, such as openStrategy, useStrategy and showTable. The training functions it calls have the same mix: UseStrategy, StopUsingStrategy and LoadStrategy sit next to strategyNameLine and computedStrategyName. The same inconsistency shows up in the guide's ShowMessage and in the settings helpers.

All of these should follow the project's lower-camel-case convention for functions. Names then read the same everywhere, and no one has to guess which casing a given function uses. Behaviour must not change at all.

Right now the StrategyWindow declares LoadStrategy, SaveStrategy and SetTable in upper camel case, beside openStrategy, useStrategy, dontUseStrategy, showTable and paintCell in lower camel case. The constructor calls both styles. The Save button's lambda calls SaveStrategy. At startup, when training mode is set, the constructor calls LoadStrategy. Inside the window, LoadStrategy forwards to training::LoadStrategy. useStrategy calls training::UseStrategy and reports through parts_.guide.ShowMessage. dontUseStrategy calls training::StopUsingStrategy. Nothing breaks here; the problem is only that the names are inconsistent, and the training namespace has the same mix as its lower-case neighbours strategyNameLine and computedStrategyName.

I will rename the window's three members to loadStrategy, saveStrategy and setTable, and switch every call to the lowered names of the training and guide functions. Two options suggest themselves: keep upper-case aliases for a while, or only rename the window's own members. Neither is worth it. Everything involved is internal, so aliases would just keep both styles alive. Renaming only the window would leave it calling upper-case free functions, which is exactly the mix I want gone. So the whole rename lands at once, across the header, the training functions and their declarations, the TrainingOutput interface, the settings helpers (fileBaseName, saveSettings, saveSetting, saveTrueFalseSetting, getSetting, init), and the drills window's card fields and view.showMessage.

One thing needs care. The member loadStrategy and the free function training::loadStrategy now share a name. The call inside the member must stay qualified with training::. Without that, unqualified lookup inside the class finds the member first and tries to call it with the wrong arguments, which fails to compile. useStrategy is a similar case: the member takes no arguments and the free function takes rules and stores. Its call is already qualified, so it is fine.

Overrides are a second risk. ShowMessage and SetErrorLabel are overridden in the test's RecordingOutput. Any override that keeps the old spelling fails to compile when it is marked override. One that is not marked would silently stop overriding. So every implementer of TrainingOutput and of the guide's interface needs checking, and the same goes for any Qt connections or string-based lookups that might name these methods. Those probably use object names such as "cmdSave" rather than method names, but it still needs a look.

The existing tests carry the coverage once they are updated to the new names. The training-mode tests should still show useStrategy returning "Basic", "Basic/Counting" and "Error Logging" as the options change. They should still show the BasicStrategy setting stored as the Data-folder path. The training fixture should still load the shipped Single Deck strategy through training::loadStrategy. A clean build with overrides checked is the main proof that no call was missed.